When log.txt cannot be written, the operator sees "Warning #xxxx" as the title. That number is a placeholder, not a real message number. The warning should carry a proper number and wording from the same catalogue as the other operator messages, so every message the operator sees can be identified.

YRM_WriteLog appends a line under logLock. If pf::AppendLine fails, it raises a warning requester with a hard-coded title and text. The title's number is literally "xxxx". Elsewhere, operator messages such as the USB start, stop and descriptor errors and the update offer now come from a shared messages header. That catalogue is the place to register this warning too. I include shell/messages.h here and take the title from MessageTitle(kMsgLogNotWritable) and the body from kOperatorMessages[kMsgLogNotWritable].text. Giving the requester a real number in place is tempting, but it would drift from the catalogue again.

The kRequesterWarning style stays as it is. The requester still fires outside the lock, so a blocking dialog does not stall the other thread's logging. I still need to confirm that the catalogue defines the new entry with a proper number. A test should check that the entry's title is not the placeholder and that its number is unique among the catalogue entries.